After several sessions stream large result sets at once, the tenant server's resident memory stays near its peak indefinitely, because the allocator keeps freed buffers. Memory held after large reads finish should be returned to the system, so the server does not carry its busiest moment forever. Small reads should not pay any extra cost.

Today the Read handler in ProviderService builds batches and writes them until the stream ends. Everything is freed to the allocator, but glibc keeps those freed buffers. There is probably one arena for each thread that served a read. So a burst of concurrent reads of about 100,000 rows leaves RSS at the high-water mark. Calling malloc_trim fixes this. Calling it after every read would tax small reads, though, and trimming while another large read still streams would only see the memory taken again at once. So I track large reads only. A read counts as large once the batch bytes it has sent reach 4 MiB. It bumps an atomic in-flight counter exactly once, and the trim runs when the counter falls from one to zero. The MemoryRelease that the guards report to lives in Backend. Each Read declares its guard before the lease and batch, so the guard is destroyed last, after those are freed.

A releases counter makes this testable. The test should cover three cases. A read just below the threshold never releases. Two overlapping large reads do not release when the first ends. Exactly one release happens after the second ends. The first of those reads reaches the threshold in two halves, which checks that sent accumulates across calls. A benchmark step reading /proc status VmRSS and VmHWM shows the effect end to end.